Two cameras driven from the same process interfere with each other. Every device instance shares one readout record, so one camera's overscan switches change another camera's window and raw width. Concurrent readouts also block each other while waiting for the shared buffers. Each camera's readout settings and buffers should be independent, so that several cameras can be driven and read out side by side.

Today ReadoutState() takes no arguments and returns a single process-wide record. That record holds the ROI values SetROI adjusted, the overscan switches, OverscanBiasLevel and the BufferLock-guarded buffers. ReadoutThreadProc locks state.BufferLock for the whole readout, so a second instance's readout waits on it. StartExposure, GetOverscanBiasLevel, SetROI and SetOverscanProperties all reach the same record. The fault is the shared ownership itself. Serialising access would not help: the settings would still leak between cameras.

I will give each instance its own record and have ReadoutState take the USBDeviceInstance. Every call site then names its device: the thread proc passes *device, and the member functions pass *this. Copy-assigning an instance should carry over the window and switches but leave the buffers with their readout, which probably needs a dedicated settings copy on the record. The header comment and the exported declaration change to match, and the white-box tests need to pass the device. A new test should build two simulated devices, enable overscan on only one, and call SetROI(0, 0, 752, 582) on both. It then checks that the first gets RawWidth 795 with OverscanActive set, and the second stays at 752 without it.